When one client address pools kept-alive HTTP connections, as Kannel's smsbox does, those idle connections can fill the address's whole per-address share. Every new connection from that host is then refused with a 503 until one of the idle connections times out. Another client on the same host is locked out for no real reason. Instead, when an address is at its share, a new connection from it should be served. To make room, the kept-alive connection of that address that has waited longest for its next request should be closed. Connections whose next request is already on its way keep their places.

Today `launch` counts connections per address in `perAddress`. Once `held >= addressLimit()` it refuses the descriptor. It does not care whether those held connections are working or only sitting in `Connection::run`, waiting up to `idleTimeoutMs` for another request. A pooling client keeps its connections open after each answer, so its idle pool can use up the share. Anything else from that host then gets refused for as long as the pool stays idle. Refusing is right when the address's connections are busy. It is wrong when they are only parked.

Lowering the idle timeout for everyone would hurt clients that reuse connections sensibly. Raising the per-address limit only moves the ceiling. I want the refusal check to first try to free a place: `held >= addressLimit() && !reclaimWaiting(address)`. For that the state needs to know which connections are waiting. I will keep a map from descriptor to a small record holding the address, the time the wait began, and a reclaimed flag, all under the existing mutex. A connection enters the map only when it waits for a *next* request, after it has served one. A fresh connection waiting for its first request is not parked. It is a client that has just connected, so it is never taken.

To reclaim, I pick the oldest waiting entry of the address, mark it reclaimed, call `::shutdown(SHUT_RDWR)` on its descriptor and decrement `perAddress` so the new connection takes the place. I use shutdown rather than close because the serving thread still owns the descriptor. Shutdown wakes its blocked `fill` without the number being reused underneath it, the same concern the existing descriptor bookkeeping guards against. The woken thread sees the flag in `awaitNextRequest` and reports it up through `run` and `serveConnection`. The launch lambda then skips `forget()`, because the count was already handed over. `forget` probably decrements the address count, so calling it again would let the address exceed its share. This is why `Connection` now needs its descriptor and address, and why `serveConnection` returns a bool.

One connection may already have its request in the socket buffer but not yet read, and closing it would drop real work. So before choosing a candidate I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and skip any that has data. A request can still slip in between the peek and the shutdown. In that case it is left unserved, and the client sees a kept-alive connection closed, which HTTP clients are expected to handle by reconnecting. If `fill` returns true but the flag is set, I still return false. When no candidate exists, the refusal and the erase of a zero count behave as before.

The settings comment on `maxConnectionsPerAddress` should say that at its share the longest-waiting kept-alive connection is closed to make room.

A test should use a small per-address limit, such as 2 of 8. It opens two pooled connections that each get a 200, and a third that also gets a 200. Exactly one pooled socket should be closed and the other should stay open. Because a connection becomes reclaimable only a moment after its answer, the client should retry on 503. The test then sends two request heads with `Expect: 100-continue`, where the "100" shows the service is reading them. Those reclaim the remaining waiters, so all three earlier sockets end up closed. With both places now busy, a further connection must get a 503.